The main window's data-workspace edit commands (Cortar, Copiar, Pegar, Borrar, Insertar, Suprimir/Recuperar/Duplicar línea, Filtro, Enviar a departamento) are enabled whenever the data workspace is active. Each one calls into the workspace window, but none of them has a real implementation behind it yet; the grids already edit their own rows. Only Buscar does real work. A user can therefore click items that do nothing. Commands that have no working target should be disabled in every workspace. Buscar stays live in the data workspace, and the routing table should be the one place that says which commands are real.

Today every data-workspace row in TMainForm::Routes binds an OnData member of DataWorkspaceWindow: CutRows, CopyRows, PasteRows and so on. CommandEnabled turns them on whenever DataCommandsLive() holds. The interface declares all eleven as pure virtuals, so every workspace has to provide them. The commands test expects MCortar to reach "MarcoDatos.CutRows" in the data workspace. In the product these commands have nothing behind them, and the grids handle cut, copy and paste on their own. Only MBuscarClick, the find-and-replace dialog, does something.

I want the table itself to say whether a command has a target. A row with no OnMain, OnData or OnSolution, no run mode for a Generator row, and no launcher for a Window row is a command still to come, and it is always disabled. I'll add a static TMainForm::HasHandler(route) that applies this per target. A Generator row needs an Argument. A Window row needs an Argument that FindWindowLauncher resolves. A FileCommand row needs OnMain and FileCommandBuilt. Every other target needs one of the three member pointers. CommandEnabled returns false up front when HasHandler fails, and RunCommand returns early in the same case, so a stale shortcut can't run a dead row.

I could keep the interface methods and make them no-ops, or add a "stub" flag to each row. But a no-op still looks enabled. A flag duplicates what the pointer already says and can drift from it. Dropping the pointer keeps one source of truth, and it lets the interface lose its ten unimplemented pure virtuals. That matches the comment I'm adding there: a later Part adds the handler to the interface and to the row together. MBuscarClick stays, both in the interface and bound in its row. The `using D` alias goes because only one row uses it.

Once HasHandler covers the launcher lookup, Window no longer needs its own check in RunCommand. For enabling, it now asks WindowLauncherAvailable(route.Argument, this), which probably lets a launcher report whether it can open right now. I should check its behaviour for the main form. Help no longer has a blanket `enabled = false` or an early return. It falls in with Generator, Dialog and MainWindow, so a Help row is live exactly when it has a handler. I need to confirm which Help rows carry one so nothing lights up unexpectedly. I'll also add a const CommandAvailable(name) that reads unavailable_, mirroring SetCommandAvailable, for callers that need to query it.

Some ordering moves along with this. ConfigurarceldaClick moves ahead of SpeedButtonEditarClick and the permute and exchange buttons, each with a short comment. SpeedButtonEditarClick's definition moves after SpeedButtonCopiarClick, and its body is unchanged. The test table follows the same order, probably because it runs rows in sequence and some of them open windows.

The test should pin down several things. Every data edit command except MBuscar is disabled and does nothing in both the data and solution workspaces. MBuscar reaches MarcoDatos.MBuscarClick in the data workspace and is off in the other. Rows with handlers still reach their targets unchanged, including SpeedButtonConfCelda reaching AbrirConfCelda. Edge cases are a Window row whose launcher is missing, which must stay disabled and inert, and a Generator row without an Argument. The test's comments about the import and the data-entry guide need updating as well.